Page content is growing one more member beside its name, its style and its row bytes. The page-window command tests still build page content with only those three values, so the new member is left out. Where missing-field warnings are turned on, and probably treated as errors, these tests would no longer build cleanly. Each place in these tests that builds page content should give the whole aggregate and leave the new part empty. The tests should keep checking exactly what they check now: activation, related pages, fixed toolbar width and search exclusion.

Four tests in this file build `lect32::PageContent` with braced aggregate initialization: a name, a default `lect32::PageStyle`, and `Content(...)` rows. One assigns into `host_.pages[2]`, one builds a local that `RelatedPagesComeFromThePagesOwnStyle` then edits, one assigns the "Bar" page, and one sits inside the search-exclusion loop. `PageContent` is gaining a fourth member after the content bytes. Leaving it out still compiles as plain C++, but missing-field-initializer warnings would fire at each of these sites. The shared fixture's `Show`, the `Plain` helper, the small `Host::ReadPage`, and the benchmarks all get the same treatment, so the project clearly wants every construction to be complete.

I'll add an explicit `{}` as the fourth initializer in each place rather than switch these sites to a constructor or to designated initializers. Adding a constructor would stop `PageContent` from being an aggregate and would affect every caller across the project. Designated initializers would mean rewriting each site in a different style from the rest of the suite. A trailing `{}` value-initializes the new member, which is almost certainly an empty container or a default struct. The tests then behave as before: none of them uses whatever the new member carries.

There are a few edge cases. `RelatedPagesComeFromThePagesOwnStyle` and the search loop change `content.style` after construction, and that still works on the aggregate. The search loop copies the local into `host_.pages[3]`, which copies the empty member too. Whatever the project's type, an empty value has to mean "nothing extra" to `ShowPage`, or these tests would start to see new behaviour. That default should be confirmed in the page-reading code.

There is nothing new to test in this file. What matters is that the existing expectations still hold unchanged: the activated document list, the related links, `width` of 220 before `ApplyFixedPageStyle`, and the search results for each case. Any test that exercises the new member belongs with the feature that fills it, not here.